Ctrl+click on the selected row deselects it only in the credits tree. In the settings and highscore lists it does not reliably toggle the selection, and it can start a rename. All three views should behave the same, and the randomized test player should exercise Ctrl+click on list rows so a regression shows up.

The player's action table is a fixed `std::array` of 34 entries. Each entry has a label, a number that is probably a weight for random picking, and a `Hrac` member to call. Ctrl+click is covered for tree nodes (`ctrlKlikNaUzel`) but not for list rows. I am moving the tree's Ctrl-deselect out of `StromTitulku::mousePressEvent` into a helper the lists can share, so the player needs a matching row action. Otherwise the lists' new path only gets the fixed unit test.

The new member picks the settings or highscore tab at random. It returns early on an empty list and works out the expected selection before clicking: -1 if the row was already selected, else the row. It reports a mismatch and then waits out any rename. In the table I bump the size to 35, because the brace list may not hold more entries than the array length. I give the entry weight 2, like "smaž highskóre", and put it beside the highscore actions. The unit test `ctrlKlikPrepinaVyber` pins the toggle in both directions, exactly one selected row or none, and no line editor in focus, for all three views.